When the CPOUT export cannot create the order's folder for its files, today it says nothing about the folder. The failed folder creation goes unnoticed, and the export only fails later on the first file, with a misleading "No such file"-style message. That hides the real cause, for example a plain file sitting where the folder should be or a parent folder that is read-only. The export should stop at that point, mark the order as failed, and report that the folder for the order's CPOUT files cannot be created, giving the system's reason in German. No CPOUT files should be recorded as created.

In WriteCpoutFiles, when no CPOUT folder is configured, the code calls QDir().mkpath on the disk path of the order's folder and ignores the result. It then goes on to finishInterruptedSets and to writing files. If mkpath fails, the first file write fails instead, and the user sees that error, which names a missing file rather than the folder. mkpath also only answers true or false, so it carries no reason at all.

I'll switch to the shared MakeExportFolder helper from the export files code. It creates the missing folders one level at a time from the top down and returns the German reason for the first one that fails. It also covers the case where the path exists but is not a directory, which it reports as ENOTDIR. The edge-data export uses the same helper, so both report folder failures the same way. On failure I report through ReportExportError with the native-separator folder path, the phrase "für die CPOUT-Dateien des Auftrags kann nicht angelegt werden: " and the reason. Then I return before CreatedCpoutFiles is cleared or filled. I keep this to the branch where cpoutFolder is empty, because that is where the order folder gets created. The other branch probably needs a separate look.

The test should cover two cases. The first is a target beneath a regular file, where the reason is "Ein Teil des Pfades ist kein Verzeichnis". The second is a target beneath a folder set to owner read-and-execute only, where the reason is "Zugriff verweigert"; I skip it under euid 0, since root ignores the permissions. For each case the test checks that OrderErrorFlag is set, that BatchErrors contains the phrase together with the reason and does not contain "No such file", and that CreatedCpoutFiles is empty. At the end it restores write permission so the temporary home can be cleaned up.